The tools directory holds every tool header side by side in one flat folder: the image and font codecs, the demo artwork generator, and the issue source and writer code. That makes it hard to see which pieces belong together. The headers should be grouped by purpose into subfolders so the layout shows this. Tests, fuzzers and tools that include them must keep building.

Right now the issue source test includes issue_source.h, demo_art.h, font_source.h, illustration_image.h, pbm.h, pcx.h and png_image.h straight from tools/. I am grouping them into three places. The pixel and font formats go under tools/codec. The generated demo artwork goes under tools/demo. The issue packing and writing code goes under tools/issue. This is only a move, so no behaviour changes. Each file that includes one of these headers needs its path rewritten. I could add forwarding headers at the old paths instead, but that would keep the flat layout I am trying to remove.

Besides this test, the other includers I know of are the golden-image, codec, demo-art and screenshot tests, the fuzzers, the test support issue builder and the standalone writer tool. Any other includers still need a search. The build rules probably list these sources by path, so they need a look too. A build of every target plus the existing tests is enough to catch a path I missed. No new test is needed.